When loading a further page of prescription templates fails, the list is kept but nothing records why, so screens cannot tell the doctor it failed. A screen then either shows nothing or keeps asking an unreachable service in a loop. The failure should be remembered with its reason until the doctor asks again or the list starts afresh.

Today, loadMore in TemplatesStore sets loadingMore, fetches the next page and checks the generation. On success it appends the items, advances loadedPages and sets hasMore from whether the page reached pageSize. On failure it only clears the loading state and emits prescriptionTemplatesChanged. The list and hasMore stay as they were, so the next call asks for the same page again. Screens get no signal that anything went wrong. A picker that loads more on scroll would probably just try again at once, which loops against a dead service.

I'll give PagedList an optional moreFailure and copy result.failure into it on failure. I clear it when a load starts and in restart, so a success or a fresh keyword drops the old reason. A stale result is still thrown away by the generation check before any of this runs. The picker should show the reason with a retry action and stop loading more on its own while a failure is set. A test should pin down that the reason is set on failure, cleared on restart and on a new request, and that the same page is asked for again.